Importing variables from the user's login shell can hang or use unbounded memory. The shell output is read until the shell closes it, with no limit on size or time, so a start-up file that prints without end or never returns stalls us. Only a bounded amount of output should count, within a time limit, and output past that bound should yield no import.

Today `login_shell_env` spawns `$SHELL -ilc` with the script and reads its standard output in 8 KiB chunks until end of file. It appends everything to one string, then waits for the child. Nothing limits how much it keeps or how long it waits. I am routing it through `exec` with a time bound and a byte bound instead. `exec` already drains both pipes, reads and discards what is past the bound, and ends the child's group at the deadline. Each caller gets that behaviour for free, and nobody has to hand-roll kill logic in the reader loop. A start that fails stays silent, while a timeout or other error is reported on stderr. `exec` now takes a deadline, so the `child_env` helper in the login-shell tests must pass `test::kToolDeadline`.

The test has to pin down the byte bound from both sides. A `.bash_profile` that prints a banner of dots before exporting `JAVA_HOME` should still be imported when the banner is 4096 bytes short of the bound. The slack is probably enough for the script's marked output in the test environment. With a banner of exactly the bound, the marked output falls past what is kept, so parsing finds nothing and the result is empty. The found case should yield exactly `JAVA_HOME=/opt/jdk`.